The test in ScanRoots that checks cancellation stops between items builds its five stream names by doing character arithmetic on a loop counter. That makes the names hard to read at a glance and easy to get wrong. The test should use the same five names, written out plainly.

Right now the CancellingStopsBetweenItemsNeverWithinOne test loops an int from 0 to 4. For each value it builds a stream name as u"s" followed by a std::u16string of one char16_t, computed as u'0' + i. The result is s0 through s4 on many.txt. That works, but the u'0' + i arithmetic promotes to int and narrows back to char16_t, and a reader has to work out what it produces.

I'll iterate over a braced list of char16_t literals instead: u"s0" through u"s4". Each one goes straight to addStream. The five names on many.txt stay the same, and next.txt's single stream u"s" is untouched, so the test's behaviour doesn't change. The thing to check is that addStream takes a type a const char16_t* converts to, probably a std::u16string. I'll confirm that when I compile. No other code needs to change.